Each Firebird test fixture repeats the same setup: open the connection, create its tables, commit, insert its rows, commit. Some fixtures also set the Brazilian format settings themselves and others don't. I want this setup written once, with the format settings pinned for every database test, so fixtures stay short and consistent.

Today FbDatabaseTest::SetUp only creates the database file and makes a connection and its default transaction ready to attach to it. Every derived fixture (Statement, Descriptor, Transaction, ScriptRunner, ToolRunTest) then calls FDatabase->Open(), runs ExecSQL for each DDL statement, commits, and often runs inserts and commits again. Statement and Descriptor also assign FormatSettings() to TFormatSettings::Brazilian(), but the others never do. Tests that format numbers or dates could therefore behave differently depending on which fixture they use. So I pin Brazilian in the base SetUp, include FormatSettings.h in the fixture source, and drop that include from the fixtures that no longer use it.

For the rest I add a protected OpenWith(schema, rows) to the base class, with rows defaulting to empty. It opens the connection, runs the schema statements and commits, then runs the row statements and commits, returning early when there are none. I keep the two commits separate because the DDL has to be committed before the inserts use it, which is what the fixtures already do. The schema list is never empty in practice, so I don't guard it. The existing tests should keep passing unchanged. ToolRunTest still closes the database after OpenWith, and that is fine.